On Wayland without a tray host, minimising the window, or starting with /tray or the stored tray setting, hides the window into a notification area that doesn't exist. The window is then unreachable. Whenever no tray icon can ever appear, the window should stay visible and reachable.

Today ShowTray adds the icon through SysTray and hides the window without checking anything. Form_Resize does the same whenever the window state becomes Minimized, and Form_Load's tray start goes the same way. On a Wayland session with no tray host, the hidden window has no icon to click, so it is lost. I will give the shell interface a canShowIcons query that returns true by default, since X11 may gain an XEmbed tray later. SysTray then needs a TrayAvailable that passes this on, and the form gets a private trayAvailable helper that treats a missing SysTray as available. ShowTray, Form_Resize and the m_startsInTray decision all check the helper.

A second Wayland problem is that the compositor minimises without telling the program. So HideTray should keep the icon while the window is shown, guarded by toolkit::windowManagerReportsMinimise. The recording shell gets a trayAvailable field. A test should start with /tray and no tray, then check four things: the window is visible after starting, it stays visible after mnuShow_Click and being set to Minimized, it is not in the tray, and NIM_ADD is never sent.